The main window cannot show or drive the mixer of the chosen sound card. There are no recording source or level controls for the input or output device. The program's sound interface needs a way to hand over a device's mixer by name, and it must be able to report that it has none, so that the mixer controls can stay hidden where they cannot work.

ProgramSound is the main window's abstract view of the sound back-end. Today it offers soundDialog and outputIsVirtualBench, but nothing that reaches a mixer. The main window is about to gain input and output mixer controls, and it re-binds them by device name after every device choice. So the port needs a call that maps a device name, as deviceText gives it, to a mixer::MixerSystem. In that system, the mixer device whose product name contains the name is the one serving it. I make it a virtual with a default body that returns nullptr, not a pure virtual. That way every existing implementation, the virtual bench included, keeps compiling and means "no mixer", and the controls stay hidden.

The call returns a unique_ptr because the window stores the result in a slot that it swaps when the device moves to another back-end. The header needs the mixer_device and memory includes. Back-ends that can drive mixers override this call, which probably still needs a look. A test should pin down two things: the default yields no system, and an overriding back-end's system finds a device by a name contained in its product name.